The LAN socket classes mix two naming styles. `TcpSocket` and `TcpSocketThread` expose actions as `ConnectTcp`, `SendAll`, `ReceiveReady`, `Close`, `Start`, `Send`, `SendRequest` and `Stop`, while their accessors and private helpers (`adapters()`, `fd()`, `connected()`, `running()`, `run()`, `queue()`) are lower camelCase. Callers and tests therefore switch styles line by line, which is hard to read and easy to get wrong. Every public method of both classes should use lower camelCase, with the same behaviour. Callers will need to use the new names, for example `start`, `send`, `sendRequest`, `stop`, `connectTcp` and `sendAll`.

The current code is inconsistent within each class. `TcpSocket` has `LoadAdapters`, `FirstAdapter`, `NextAdapter`, `ChooseAdapterFor`, `ConnectTcp`, `EnsureConnected`, `SendAll`, `ReceiveReady`, `Close` and `SetReceiver` next to lower-case accessors such as `fd()`, `host()` and `localAddress()`, and a private `connectToHost()`. `TcpSocketThread` is the same: `Start`, `Send`, `SendRequest`, `Stop` and `SetReceiver` sit beside `running()`, `run()`, `queue()`, `wake()` and `received()`. My plan is to rename only the capitalised ones to lower camelCase and leave behaviour untouched. The connect-before-worker logic in `start`, the single repeat of a request in `send(Outgoing&)` and `received`, and the closing in `stop` all stay the same.

Renaming the capitalised names is the smaller move than renaming everything the other way, because most of both classes already uses lower camelCase. It also keeps the private helpers as they are. An alias layer that kept the old names would only keep both styles alive, so I am not adding one.

Two name clashes need checking. The public `Send(data, length)` becomes `send(data, length)`, which now overloads the private `send(Outgoing &)`. The parameter lists differ, so overload resolution still separates them, and the call inside `run()` passes an `Outgoing`. `TcpSocket` gains a member named `close()`. Inside its member functions, an unqualified call `close(fd_)` would now find the member first and fail to compile. So I have to check that every descriptor close in the socket implementation is written `::close`. The `TcpSocketThread` destructor already uses `::close(wakeFd_)`. The calls to `send(fd_, ..., MSG_NOSIGNAL)` in `sendAll` and `read(wakeFd_, ...)` in `run` are safe from the same problem, because `TcpSocket` has no member named `send` and `TcpSocketThread` has no member named `read`.

Everything that uses these names has to move together: the header declarations for both classes, the definitions, the internal calls such as `peerClosed` calling `receiveReady` and `nextAdapter` falling back to `firstAdapter`, the forwarding `setReceiver` in the thread class, and every caller elsewhere. The tests in the data-link ordering suite call `connectTcp` and `sendAll`, and probably others call `start`, `sendRequest` and `stop`. I still need to search the project for the old spellings, including comments that mention them, so that nothing breaks at compile time.

No new test is needed, because nothing should behave differently. What pins the change down is the existing suite building and passing unchanged apart from the renamed calls. The scripted-peer ordering tests matter most. For example, the test where a request written after the reader's close arrives on a new connection must still see exactly one read of `{2, 7}`. That confirms `sendAll`, `ensureConnected` and the receive path are wired to the same code as before.